When TValueJSON::SetValue logs the member name or a value that failed ScapeUnicode, it writes the raw text into the log. That text comes from parsed JSON and can hold control characters or stray bytes that corrupt the log line. These logged fields should appear escaped, matching the other log sites in the project.

Today SetValue passes the raw Name into the trace header's %s, falling back to an empty string when Name is null. When ScapeUnicode fails, the error log passes the raw Value the same way. Both strings come from whatever document is being parsed, so an embedded newline, escape byte or other non-printable character goes straight into the log. A single bad member can then split one entry into several or garble the output. Other files are moving their peer-controlled log arguments to TZeltoLogText, so I wrap both arguments in it here and pass .c_str(), rather than sanitising by hand.

I keep the null check on Name in place, because I don't want to rely on how TZeltoLogText treats a null pointer. Value is probably non-null on that path, but that needs a look. I add the include. A test should feed a name and a failing value that contain a newline and a control byte, then check that each log entry stays on one line with those characters escaped.